JobLimiter starts a job in two places: when it is submitted with a free slot, and when a queued job takes over a slot that has been freed. Each place keeps its own copy of the guard that stops a job calling done twice. We want one shared start path so these cannot drift apart. Behaviour must not change.

Today `submit` uses a three-way enum to pick start, queue or refuse under the lock. After the lock is released, it wraps `job.start` in a shared atomic `once` flag so that a second done call cannot free a second place. `finished` pops the next queued job and builds the same `once` lambda again by hand. Two copies of a guard that exists to prevent over-release of slots is the real hazard. If someone fixes one copy and misses the other, the queued path quietly frees places twice. I will move the start-with-guard logic into a private helper that both callers use. It needs a declaration in the header. While I'm in there, I'll swap the enum for a single `start` bool and return early when the job is queued. Refuse stays conditional on `job.refuse` being set.

The decision order must stay exactly as it is now. A closed limiter refuses. `running_ < limit_` starts the job. `queue_.size() < queueLimit_` queues it. Otherwise the job is refused. Tests should pin down that calling done twice, on both a directly started job and a job taken from the queue, frees only one place. They should also check that refuse still fires after close and when the queue is full.